When the menus' layout script, or a file it includes, is saved as UTF-16 or holds only a UTF-8 byte-order mark with nothing after it, the game cannot read it. The player should not be left with broken or empty menus and no word of why. Such a file should be reported in the same error box a missing language gets, naming the file, and the game should end before the menus. A layout whose text follows a UTF-8 mark must still be read normally and the main menu shown, with no error.

The game start already handles one unusable setup: a missing language is logged, shown in an error box, and no frame runs. A layout that cannot be read has no such path. A UTF-16 "gui:index.agui", or one that is only a UTF-8 mark and line ends, probably parses as garbage or as nothing, so the menus come up wrong or empty. A file pulled in through #include has the same problem and is harder to find, because the player never sees its name. The task is to refuse these files the way a missing language is refused. Each gets one logged line naming the file, for example "Error: layout \"gui:menus.agui\" is UTF-16." or "... holds nothing but a UTF-8 mark." The same line goes into the "Error!" box, and the shell moves to STATE_QUIT instead of STATE_MAIN_MENU.

I am reusing the missing-language error box rather than writing a warning and continuing. A menu built from an unreadable script is not a state worth playing on. Headless, that box already writes to stderr, so a test can capture stderr and look for "Error!\n" followed by the message. The check has to run wherever a layout file is read, including files brought in by #include. Otherwise only the top file is caught and the message would name the wrong file. The personage .ai scripts are getting the same UTF-16 and mark-only checks, so the way the encoding is detected can probably be shared. That still needs a look.

Edge cases. A mark with real text after it must be read as it is today, with the mark stripped. A mark followed only by line ends counts as a mark alone. An empty included file stays unremarkable. The check also must not trip during the splash screen, so the test turns the splash off with SplashScrEnabled=0 in the home's ini.

The test is a parameterised suite. It writes index.agui and menus.agui into the English GUI folder of a small home, starts the game, and runs up to 20 frames of 16 ms until the shell reaches the main menu or quits. Four cases are pinned down: top-level UTF-16, top-level mark alone, and an included UTF-16 file, each of which must quit, log the exact line and show it in the box; and mark-plus-text, which must reach the main menu with no "Error: layout" logged and no "Error!" box.